The main window cannot really be driven without a mouse. Tabbing onto the green Start button shows no sign that it has the focus. The toolbar buttons give no clear focus cue. The menu has no Alt-letter shortcuts. A screen reader announces the activity log with no name. A second bug: once the database is open the title shows the build number, but switching language puts back the plain translated caption and the build number is lost. Keyboard and screen-reader users should be able to use the window, and the build number should stay in the title whatever the language.

Right now btnIniciar gets a stylesheet with `border: none`. Once a stylesheet replaces a widget's native look, Qt no longer draws the style's focus rectangle, so a keyboard user who tabs onto the green button sees nothing change. The other toolbar buttons inside pnToolbar come from the `botao` helper and have the same weak focus cue. The menu captions "Ajuda", "Sobre...", "Abrir pasta de dados", "Alterar idioma" and "Fechar" have no `&`, so Alt gives no letter to jump to. mmoLog only has a palette set, so assistive tools read it as an unnamed text edit.

For the focus frame I want the button's size to stay the same when it gains focus. So the border goes from none to `2px solid transparent`, and a focus rule from TAccessibility::focusFrameRule for the same selector is appended, so only the colour changes on focus. For the rest of the toolbar I call TAccessibility::markToolbarFocus on pnToolbar, the same helper TfrmProjetos uses on its buttons, instead of hand-writing a stylesheet per button. At the end of the constructor, TAccessibility::nameControls(this) gives names to the controls that still lack one. mmoLog gets its own accessible name through `t("Log de atividades")` so the name is translated.

Mnemonics: on the menu bar, &Ajuda and &Fechar use different letters. Inside Ajuda, &Sobre, &Abrir pasta de dados and Alterar &idioma are all distinct. Tutoriaisemvideo1 and FaleconosconoWhatsapp1 are set up elsewhere and probably sit in the same menu, so I still need to check their letters for clashes. I also need to check whether IdiomaSetarTextos writes translated captions back without the `&`, because that would drop the shortcuts after a language switch. The accessible name of the log is set again in aplicarIdioma for the same reason.

The title bug comes from TdtmPrincipal::inicio, which writes "Quillmar - Build N" directly with setWindowTitle. Later, aplicarIdioma runs IdiomaSetarTextos(this), which probably restores the form's design caption and so drops the build. I could make IdiomaSetarTextos skip the window title, but that would stop the title from ever being translated before the database opens. So I add a flag, FBuildNoTitulo, and a public mostrarBuild() that sets it and writes tituloComBuild(). The data module calls mostrarBuild instead of formatting the string itself. aplicarIdioma calls mostrarBuild again after the translation, but only if the flag is set. Before the database opens, a language change therefore still shows the plain translated caption. tituloComBuild is static and builds its text from kBuild, so there is one definition of the title format.

Edge cases: a language change while the splash or the initial open is still running must not add the build early, and the flag prevents that. Calling mostrarBuild twice is harmless. The title text itself is not translated, which matches what inicio writes today. The transparent border adds 2px on each side of btnIniciar, so I should check the toolbar layout still fits. FBuildNoTitulo is never reset, which is fine because nothing closes the database back to the pre-open state in this window.

A test should cover these points. After mostrarBuild, the window title equals tituloComBuild(), and it still does after aplicarIdioma switches to another language. Without mostrarBuild, aplicarIdioma leaves the translated caption with no build in it. mmoLog's accessibleName is non-empty and follows the active language. The menu action texts keep their `&` letters after a language change. btnIniciar's stylesheet contains a focus rule.